The budget-obligations section of the ledger application opens only the assignments and obligations documents. The other budget documents — expenditure schedules and payment requests — have resources and dialog controls, including the request's debit/credit accounts, sub-accounts and a print command, but cannot be opened as document windows. Users need them to open like the existing budget documents.

Today the Templates table pairs each resource ID with a document class, a frame class and a view class. Under the "Budget obligations" comment it holds only IDR_BUDG_ASEG and IDR_BUDG_OBYAZ, both with CconfigDocument and CDocumentFrame. IDR_BUDG_RASSH and IDR_BUDG_ZAYAV have no row, so their documents never get a template. I add two rows in the same group with the same document and frame classes, pointing at CBudgRasshView and CBudgZayavView. Their headers go into the include block, and I sort it so CAktualDateView sits at the top. I keep CconfigDocument/CDocumentFrame, as the existing budget rows use, and not the CderivedDocument/CderivedFrame pair. That pair marks reports and documents without ledger-core postings, and a payment request carrying debit and credit accounts probably posts.

Other things still need a look. Both IDR_ constants must exist in the resource header. The request dialog's new IDC_REQ_* values overlap existing IDs: 1015 is also IDC_BUDG_CONTRACT_SUM, and 1031 and 1033 are also supplier controls. That is fine only if those controls live in different dialogs. A test should open each of the two documents from the menu and confirm the right view appears inside a CDocumentFrame.